The backtest page writer reports failure as a bare bool. Other fallible operations such as reading horse files, samples and day values are moving to a shared outcome type. This one should report the same way, so callers can pass its failure straight through and handle it uniformly.

Today writeBacktestPage returns bool. It creates the parent directories and ignores any error from that. Then it calls writePage with the rendered backtestPage. On false it returns early without opening anything. Otherwise it opens the document through shell and returns true. writePage already hands back an Outcome, judging by how it is tested here. So the bool discards whatever the failure carried. The header comment says "False" while its neighbours now say "Fails", and the other header declarations are switching to the Outcome type from core/result.h.

I'll include core/result.h in the header and change the return type. In the body I'll keep writePage's Outcome, open the document only when it is truthy, and return it unchanged. That keeps the failure intact for callers, so I don't rebuild it. The prompt is still told by writePage. Callers that test the result as a bool probably keep working if Outcome converts to bool, but each call site still needs a look. A test should check that a write failure opens nothing and comes back failed, and that success opens the path exactly once.